Parse-rule parens, meaning blocks run in a frame of their own name, still run their frameless fast path through the older prepared-form machinery. Plain blocks already run from compiled programs. Named blocks should take the compiled program's flat steps and skip making the frame whenever nothing could see it. They should fall back cleanly to the frame from the first statement the program can't take on, so these parens get the same speedup.

Today named_block looks up a prepared Form and requires quick_run to handle it. Otherwise it evaluates the whole block in the frame. I want it to ask compiled::named_statements instead. That asks named_program for the block's program, and named_steps runs it. named_steps mirrors the flat-count path: it checks marks_kept, sets the stack top to the slot, calls start_turns and then run_steps. When every step finishes, it copies *p.value into the slot and bumps the top. If a step was taken, it tries stack::break_in_place with the continue bit. A pending exit also counts as done. Otherwise it records the miss and writes the step's pos, so the caller can run the rest from there in the frame.

A while loop cannot run without the frame. make_steps therefore has to record b.whiles into the Program, and named_program refuses programs that hold one. Edge cases to test: a block where nothing ran leaves pos at the block's own index, so the full eval_in_frame is used. A pending exit must not overwrite the result. A break or continue inside the paren should behave as before. A mid-block statement that calls code should resume correctly from its position.